The game window handles a pass and a time-up with two nearly identical handlers. Both hand the tiles laid this turn back, cancel any pick, redraw the board and hide the move buttons. They differ only in the chat line they print and the sound they play. The duplication means any fix has to be made twice and can drift apart. The codepage helpers also need to live somewhere the tally list can share them. Behaviour must stay exactly as it is.

Right now `passed` and `timeup` each do the same things in the same order. They record the layout size, call `state.passed(f)`, cancel the pick, refresh the board from that earlier size, and return if there is no seat. After that they print a system line and hide the move buttons. The only differences are the text ("You Passed" or "<name> Passed", against "Your Time is up" or "<name>'s Time is up") and the "time" sound, which plays only when my own time runs out. I'll make both entry points thin wrappers over one member that takes a `timeUp` flag. That keeps the public slot names the dispatch code probably calls. It also means the shared order of steps lives in one place. I also need to add the declaration to the class header.

The messages must come out exactly as before. Another seat gets its name plus either " Passed" or "'s Time is up". My own seat gets "You Passed", or "Your Time is up" with the sound. The early return when `state.passed` gives no seat has to stay before any message. Separately, `codepage.h` moves under widgets so the tally list can use `fromWire` and `toWire` in place of its own Windows-1252 table, so the include here changes too. A test should check all four message cases, that the sound plays only for my own time-up, and that move buttons are hidden in every case with a seat.